Hook event names like "UserPromptSubmit" and "SessionEnd" are compared as raw strings in several places: the app model, the state machine and the hook settings table. A typo or a renamed event would silently stop matching. Event handling should rest on one shared, checked notion of which events exist.

Today `AppModel::handleHookEvent` compares `event.event == "UserPromptSubmit"` to decide whether to call `phone_->forgetPushes`. It also builds a duplicate-event log line by concatenating `event.event` as a string. `StateMachine::handle` and `apply` do the same string comparisons, and the settings editor lists the same names as literals. A misspelling in any one place would compile fine and quietly drop a behaviour.

HookEvent's `event` becomes a name object that keeps the agent's text and resolves its kind once, when the name is set. `kind()` exposes that kind. So in this file I switch the prompt check to `event.kind() == HookEventKind::userPromptSubmit` and use `event.event.text()` in the log message. I keep the condition `isTaskNotification != true` exactly as it is, so an absent flag still counts as typed, matching the state machine.

Other callers need the same treatment: the encode path and the simulated-events test now read `.text()`. The text must round-trip unchanged through encode and decode, including names that map to no known kind. A test should pin down that a typed prompt clears pushes and that a task notification does not.